When an update installer fails to launch, the only error users see is "the installer could not be started:" followed by the program path. That gives no hint of why it failed. The message should carry the real cause the launcher saw, such as the system error, so failed updates can be diagnosed.

At present `install_update` calls `service.launcher->start(command.program, command.parameters)`, which returns a plain bool. On false it deletes the installer if it wrote one. Then it returns an error that names only `command.program`. The launcher knows why the start failed; `PosixLauncher` has the `posix_spawnp` error code in hand, but a bool has no room to pass it up. The fix belongs in the launcher interface. Guessing at the reason here, or reading errno after the call, would not work because `posix_spawnp` returns its error and does not set errno. So `Launcher::start` becomes `Result<void>`, matching how the HTTP transport is being moved onto `Result`, and `PosixLauncher` builds its message from the path and `strerror`.

In this function I keep the result in a local so that on failure I can use `started.error().message` in the text after the prefix. The exit-on-success path and the cleanup of a written installer stay as they are. The POSIX message already names the path, so the program is not lost. Every other launcher implementation, including the test doubles `NoLauncher` and `RecordingLauncher` and probably a Windows one that still needs a look, has to return an `Error` with a message. A test should use a launcher that fails and check that the returned error holds the launcher's message after "the installer could not be started: ". It should also check that a downloaded installer file is still removed.